The fuzz target for the reader runs slowly because every input, however small, makes one spec re-read it in parts on threads. Starting a thread costs more than reading a small input, and much more on a busy machine. Fuzzing throughput should improve while the threaded path still gets coverage.

Today LLVMFuzzerTestOneInput loops over the n entries of kReaders and calls ReadWithSpec for each one. The spec at index size % n also saves and reads again. The spec at index (size / n) % n reads again in parts on threads. So every single input pays for at least one threaded read. For the short inputs a fuzzer mostly produces, thread startup dominates the run. Dropping the threaded read entirely would lose coverage of the split path. Gating it behind a separate fuzz byte would change how inputs map to behaviour. I prefer to keep it deterministic by length and halve its cost: only even sizes get the split read.

Because split now covers only even sizes, I choose the spec by (size / 2) % n instead of (size / n) % n. Even sizes then step through every spec in turn, so all of them still get a split read. Size 0 is even, so even the empty input gets a split read. I need to reword the comment to explain the cost. There is no test to add beyond the fuzzer itself, but it is worth checking that even sizes still reach the split path and odd sizes do not.